With `editor --window`, closing or killing the X server should end the program with exit status 2, a single message, and every output's temporary file removed. Today a write to the vanished server can raise SIGPIPE first. That kills the process before the I/O error handler runs, which leaves temporary files behind and gives the wrong status. The promised clean exit has to hold no matter which thread writes to the server.

Right now `ExitWhenTheXServerGoes` only installs `OnXServerGone` through `XSetIOErrorHandler`, and `RunEditor` calls it after the session is built and just before `session.Open()`. Xlib writes to its socket without blocking SIGPIPE. If the server has gone, a write delivers SIGPIPE, and the default action ends the process before Xlib ever reports an I/O error. So the handler that removes temporary files and exits with status 2 never gets to run. Setting SIGPIPE to ignored for the whole process would also work, but that changes behaviour for every other write the program makes. Instead I block SIGPIPE on the constructing thread. Threads created afterwards inherit the mask, and that includes the window's display timer, so the guard has to be set up before `EditorSession` and before anything that starts such threads.

Because the block is scoped, this becomes an RAII class, `XServerLossExit`. Its constructor installs the handler and blocks SIGPIPE, saving the old mask. The destructor restores that mask. A SIGPIPE can be pending at that point only if a server write failed, and that failure has already ended the program. In `RunEditor` I hold the guard in a `std::optional`, emplace it only when `window` is set, and place it before the session so it outlives the editor's close. A test should kill the X server during `--window` and check for status 2, one message, and no leftover temporary files.